Status messages from commands such as login, project clone and CLI update checks go to a fixed global stream, not to the error stream held by the command's context. Callers and tests that supply their own streams cannot capture or redirect them. Every such message should follow the context's error stream.

Right now runLogin ends by calling output::OK with only a format string and arguments, so the "Logged in to %s as org %s." line goes wherever output's helpers send output by default. Nothing ties that to deps.ctx, even though Deps already carries a context that gives Getenv and, I expect, an Err() writer. A command that runs inside an injected context, such as a test or an embedding caller, can't see the message.

The fix is to hand deps.ctx.Err() to output::OK explicitly, and to do the same for every OK, Warn and Info call site in other commands, such as projects clone and the update check. cliupdate::UpdateNow should also take the writer. A hidden global redirect would be the other option, but passing the stream keeps each command self-contained. The output helpers themselves probably need new signatures, and I still need to look at whether output::Die should follow. A test should run login with a captured error stream and check that the message with the redacted URL and org slug, or the org id when the slug is empty, lands there and nowhere else.